When two hosts save the same form at nearly the same moment, both can find the file as they left it. Each then overwrites without asking, so one host's calculation is lost without a word. A save over the form's own file should either see the other host's change and ask the user, or wait until the other write is finished.

Today askWhenChangedElsewhere compares the file's current stamp with fileVersion_. It returns Overwrite when the stamps match. settleChangeElsewhere turns the user's answer into an early result, and save and saveAs then call FormularSpeichern separately. The check and the write are two steps with nothing held between them. Another host can write in that gap and be overwritten. I want one function, saveOwnFile, that takes the file's lock (FileVersionLock), checks the stamp and writes while holding it. save and saveAs on the own file both return its result.

The question must not be asked while the lock is held. Otherwise a user who leaves the dialog open blocks every other host. So I note the stamp I saw, release the lock and ask. If the user chooses Overwrite, I set fileVersion_ to that stamp and loop. A file changed again in the meantime then asks again.

Edge cases:
- With no remembered version, or no file yet, the save writes without asking.
- A failed write returns 0 and leaves WerteGeaendert set.

askWhenChangedElsewhere becomes only the question, so the header comments need updating. Tests should cover:
- A file changed between the question and the overwrite asks a second time.
- An unchanged file saves, then sets WerteGeaendert to 0.